When a query's parameters are transferred by name and one parameter has no name, that parameter loses its value on the command instead of being matched by position. An unnamed parameter should still reach its command descriptor by position, so re-executing with by-name binding keeps the value it was given.

The failure appears on the second run. A query executes with one named and one unnamed parameter, and the command ends up with two descriptors. The unnamed parameter then gets a new value, the binding mode changes to pbByName, and the query runs again. A name lookup probably has nothing to match for the empty name, so the new value never reaches descriptor 1. The fix I want is to fall back to the parameter's own index whenever its name is empty and binding is by name. Rejecting unnamed parameters would be the other option, but it would break queries that only mix the two styles, and matching by position is what the user means.

The test checks three things. After both runs the command still has two parameters. Params(1) holds "second" as an ANSI string. ParamsChangeType reads pbByNumber afterwards, which means the mode probably resets after each transfer. SetParamCheck(false) stops the parameter list being rebuilt from the SQL text.